An office's data folder has no history table. Start-up creates every other table it needs, in a fixed order, but nothing creates a table that records what was done to the acts. So the history has nowhere to live, and it cannot be read back efficiently by period or by act. There is also no single list of the tables that make up an office, so any code that needs the full set has to repeat the start-up list by hand. Those copies drift. Start-up should create the history table, indexed for those two readings, without disturbing the existing order. The office's table names should be available from one list.

Today `CreateTables` first calls `DeclareTableIndexes`. It then walks a function-local static array of file-name and creator pairs, in the office's start-up order. For each entry it resolves the real file through `FindDataFile`, so a NASTERE.DBF copied from a Windows server counts as the birth table. It calls the creator and returns the names of the tables it actually made. The creators are thin wrappers over `CreateTableIfMissing` with a field list. The list ends at Siruta.dbf, and nothing in it holds a history of actions.

The history code owns the layout of that table through `dbase::historyFields()` and the stem `dbase::kHistoryStem`, both from core/history.h. I want `CreateHistoryTable` to be the same kind of one-line wrapper as the other creators, passing that field list to `CreateTableIfMissing`. That way the layout is defined in one place. The new entry goes at the end of the array. The comment asks that the start-up order be kept, and appending the table leaves every existing position where it was. An existing office is handled by the same path as the others: `CreateTableIfMissing` adds the table only when it is absent, and the case-insensitive lookup through `FindDataFile` applies to it too.

The history will be read by period, and its rows are appended in time order. So the main index is an ordered one on DATA then ORA. Reading everything recorded about one act needs the same `byCrt` index the other tables use. Both go into `DeclareTableIndexes` next to the other declarations. I also call `DeclareTableHistory` there, which is probably where the tables whose changes get recorded are registered. `DeclareTableIndexes` runs on every `CreateTables` call, so I still need to check that `DeclareTableHistory` can be called more than once without registering anything twice.

The second need is one list of the office's tables. The array already is that list, but it is trapped inside `CreateTables`. Instead of writing a second hand-kept list, which would drift exactly the way the task warns, I move the array and its `TableEntry` struct into an anonymous namespace. Then both `CreateTables` and a new `OfficeTableNames` read it. PS.dbf and MentSTAS.dbf belong to the office but are not created by this loop. The name list appends them after the array, so they are included without being created at start-up.

Other changes follow from this. The include for core/history.h is needed here. `OfficeTableNames` and `CreateHistoryTable` need declarations in the header. Any caller that keeps its own copy of the table names should probably switch to the shared list, and that needs a look across the project. The loop body in `CreateTables` only changes the type it iterates over. The `FindDataFile` lookup and the way the created list is built stay as they are.

Tests should pin down several things. On an empty folder, start-up creates the history table with exactly the history fields, and the returned list reports it last. On a second run, the table is neither reported nor recreated. The ordered index on DATA and ORA and the CRT index are declared for the history stem. The name list holds every start-up file in order, then PS.dbf and MentSTAS.dbf, so a later edit to the array shows up in both places.